The protected store keeps its key in the state folder and its values in the data folder, so either can disappear without the other. Today that costs users their saved values. If the key is lost or replaced, for example after the state folder is cleared or in another environment, stored values can be thrown away as if they were damaged. A later write can also make a fresh key that leaves the old values unreadable for good. A key change should lose nothing. A truly damaged value should still be cleaned up, and a missing key should still be made when nothing is stored.

As far as I can tell, the store's read path deletes a value file whenever unprotect_data reports it as not authentic. The write path calls protect_data, which makes a key whenever none exists. Taken one at a time, both make sense. Together they go wrong once the key file in the state folder disappears while the values in the data folder stay. The next secure_set quietly makes a new key. Every older value then fails authentication under that key, and the read path probably deletes it. A stranger key put in place of the old one does the same.

Logic in the store alone cannot fix this, because a blob that fails under the current key looks the same whether it was damaged or was made under a different key. So the blob has to name the key it was made with. The data layer's tests now expect eight more bytes per blob, described as version, key id, nonce and tag, and a new format version. They also expect a separate OtherKey error kind that is distinct from NotAuthentic. The store can then keep a file when the error is OtherKey and report a storage error, and delete only when the blob is really damaged under its own key. Writes also need to stop making keys freely. protect_data gains KeyCreation::Forbidden, which returns an Io error and leaves no key file behind when the key is missing. The store should pass that whenever values already exist. When none do, it can still let a key be made, so a fresh or emptied store keeps working.

The edge cases are the ones users will actually hit. With the key gone, reads fail, a write fails with CommandError::Storage, no key file appears, and the stored value stays byte for byte the same. A different key in place gives a storage error on read and keeps the file. Values written under that key can exist alongside the old ones. When the original key comes back, the old value opens again, and the other key's value is still kept, not deleted. A store whose values were all removed should accept a new key after the old one is deleted.

The tests should pin down each of those cases, plus the counter-case: a blob whose bytes are flipped under its own key still reads as absent, and its file is removed. I still need to check how the store decides that values exist, probably by listing its folder. I also need to check every other caller of protect_data and the error mapping from OtherKey to a storage error.